In the group form, the owner-drawn user list prints each user name through the ANSI text call. Names with letters outside the system code page come out garbled. On Windows versions that support Unicode, names should be drawn with their real letters. On the 95 family they should still draw as the system's conversion shows them.

Right now Tf_Group::cbUsersDrawItem fills the item rectangle and gets the shown name from DisplayedUserName(ItemText(...)). It then hands that std::string straight to TextOutA with its byte length. The string is probably UTF-8, like the rest of the project's text. Other places are moving to helpers in ui/system_window.h that pick the wide or ANSI API depending on WideSystem() and convert the text first, so TextOutA is drawing raw UTF-8 bytes as if they were code-page text. The fix is to call the same kind of helper here instead of converting inline. That keeps one rule for how text reaches GDI.

I'm assuming ui/system_window.h offers, or gets, a TextOutNamed(dc, x, y, text) next to DrawTextNamed. Its wide branch has to pass the count of wide characters, not the byte count. I still need to check that ItemText itself reads the combo entry as UTF-8, probably through ComboBoxEntry. A test should draw a name with non-ASCII letters and check it reads back unchanged. It should also pin that the item position stays at rect.left + 2 and rect.top.